flash.utils.Proxy subclasses do not work in our AVM2 player. When a movie extends Proxy and overrides getProperty, setProperty, hasProperty, deleteProperty or callProperty in the flash_proxy namespace, the VM ignores those overrides. It looks up the object's traits and dynamic properties instead, so dynamic reads come back undefined, writes throw ReferenceError 1056, and method calls on unknown names fail. Many real-world movies use Proxy to wrap data or build fluent APIs. Property get, set, `in`, delete and calls on a Proxy instance should go through the subclass's handlers, the way Flash Player routes them.

Today Vm::GetProperty, SetProperty, HasProperty, DeleteProperty and CallProperty all follow the same path. XML hooks and ByteArray indexing get the first chance. After that comes FindTrait on the object's class, then the public dynamic table, and then either a ReferenceError or undefined. Nothing in that path knows about Proxy. An instance of a class extending flash.utils.Proxy is treated as a sealed object with traits, so every dynamic access misses the user's flash_proxy overrides.

I'll put the Proxy dispatch in a new proxy.h, which three of the other touched files also include. It provides AsProxy to recognise an instance, plus ProxyGet, ProxySet, ProxyHas, ProxyDelete and ProxyCall, which invoke the subclass's handler methods. The open question is where the Proxy check sits relative to the trait lookup. Flash gives declared traits priority when the name is a plain public QName. Real subclasses declare ordinary members alongside the proxy methods, and those members must still resolve normally. A multiname lookup over several namespaces, which is name.any_ns here, is what the compiler emits for untyped access such as `p.foo` or `p[x]`, and Flash routes that straight to the proxy. So for get, set and call I check `AsProxy(o) && name.any_ns` before FindTrait. After the trait switch there is a second check that catches a Proxy whose specific name matched no trait, before we fall through to the dynamic table or throw 1056. Writing a single check before traits would shadow real members. Writing a single check after traits would make unqualified access hit trait fields instead of the handler.

HasProperty is different. `in` asks the Proxy even for names its traits hold, so that check goes first and passes only name.local to ProxyHas. DeleteProperty goes to the Proxy when the name is a multiname or matches no trait. Otherwise it keeps the existing "fixed properties can't be deleted" answer.

CallProperty needs to be restructured. It currently does `if (t && kMethod) Invoke`. Now it calls ProxyCall first for any_ns names. If FindTrait returns nothing, a Proxy also goes to ProxyCall. If a trait exists but isn't a method, such as a slot holding a function, we fall through to GetProperty as before. The XML hooks and the nullish check stay ahead of all of this, and the ByteArray index fast paths stay ahead of the Proxy checks in get and set.

The Proxy also has to reach the surrounding machinery, which I'm wiring in parallel. Enumeration via EnumerateNext, EnumName and EnumValue must use nextNameIndex, nextName and nextValue. Descendants must go to getDescendants. ToPrimitive must call valueOf and toString through CallProperty, so the Proxy's callProperty answers. hasOwnProperty splits two ways: the AS3 method asks ProxyHas, while the prototype version reports false. ProxyClass gets declared with the other flash.utils natives in the builtins header. The recursion guard inside ProxyGet and its siblings deserves a look. A handler that calls super.getProperty should throw the Proxy's "not overridden" error, not loop forever.

Tests should define a Proxy subclass with a declared public field and a method, and overrides that log every call. They should check several things. `p.foo` and `p["x"]` reach getProperty. `p.declaredField` under a typed, public-QName access still reads the slot. Assignment reaches setProperty without a 1056. `"field" in p` calls hasProperty even though the trait exists. `delete p.x` reaches deleteProperty. `p.unknown(1, 2)` reaches callProperty with the arguments. Calling a declared method invokes it directly. Along with these, for-in over the proxy, string concatenation through toString, and both hasOwnProperty variants should be covered.